When a run saves the project each time new results arrive, every save writes the file of every Memory-mode result again, including ones an earlier save of the same run already wrote. Long runs with many results slow down because of this repeated disk work. Each save should write only the result files that are still unsaved.

Right now StoreResults rebuilds the "results" section and calls SaveToFile on every result whose StorageMode is kDataModeMemory. The run-as-process path calls SaveProjectWithResults after each result and again at the end, so the number of file writes grows roughly with the square of the result count. I keep the default behaviour, which is to rewrite everything, because an interactive save may depend on it. I add a rewriteSaved parameter that defaults to true and pass it through TTarvoProject::StoreResults and SaveProjectWithResults. Both calls in RunAsProcess pass false. With false, a result is still written if it is marked Unsaved or has no Check. The "Check" node is written from result->Check after the file, so a missing sum means no file has been written yet.

A test should save a run twice with rewriteSaved false. It should confirm that the second save leaves alone the file of a result that was already saved and has a Check, writes the file of a new or Unsaved result, and still lists every result with its Check in the XML.